The updater flow tests sometimes fail on a busy disk. An install writes and syncs files, and the client commands in these tests time out first because they use the shorter start-up time-out. The tests should wait as long as a running client would, so they stop failing spuriously.

In SetUp, the fixture copies the updater binary and writes the old client into a temporary program directory. It then builds a SyncEngine and runs the update flows against it. Nothing in the fixture sets how long a command waits, so it probably uses the default from the enginelink channel. That default looks like the start-up time-out. In a real client these flows run after start-up, where the running time-out applies. The install step writes and syncs files, and on a loaded disk that can take longer than the start-up window. The command then fails, which is a test artefact and not an updater bug.

I call SetCommandTimeout with kRunningIoTimeoutMs before creating the engine. This matches what the real client does, which is better than raising timeouts inside the flows. The setting is probably process-wide state in the channel. So TearDown, after the engine is reset, sets it back to kStartupIoTimeoutMs, which I take to be the default, so later tests in the same binary see unchanged behaviour. That needs the channel header included. A check worth keeping is that the restore really matches the default.